The strip-chart range computation returns its own millimetre max/min struct. This duplicates the range type that the evaluation-mode selector already uses for the same whole-millimetre span. Callers and tests have to juggle two equivalent types. Unify them so there is one chart-range type everywhere.

ComputeChartRange currently returns a local ChartRangeMm holding maxMm and minMm, with a defaulted equality. The helpers SingleSensor and CenterRelative build it from {max, min} pairs, and UpdateLimits stores the result in a ChartRangeMm. The evaluation-mode selector expresses the same whole-millimetre range with params::ChartRange, declared in params/page_usability.h. Keeping a parallel struct invites drift and forces conversions. I'll drop ChartRangeMm and have ComputeChartRange and its helpers return params::ChartRange directly. The header then includes page_usability.h, and a comment notes that this is the same range the selector sets by its simpler rule.

The brace initialisers still list max first, then min. That only stays correct if params::ChartRange has the same member order and an equality operator, so I need to check it. The test cases in EveryModeAndSetpointMode and EdgeCases compare expected values with ==. Their Case structs just switch their expected field to params::ChartRange, and the existing {max, min} tables should keep pinning the same numbers.